Reading and writing a disease's stored inputs, outputs, processed flags, adjusted series and trends is tied into the Tdisease class through its nested Store. The wanted outcome is a standalone store that is handed the disease and does this work itself. The disease model then no longer depends on the database, and every caller goes through one persistence path.

Today Tsensklas::TakeRuns builds a Tdisease::Store from data, dialogs and maxAge, then calls disease.LoadOutputs(store). The disease object owns its own database I/O, so anything that includes the disease model also pulls in storage concerns. I want that I/O on its own type, DiseaseStore, declared in core/engine/disease_store.h. It is built from the same three values and is passed the disease: store.LoadOutputs(disease). I am not leaving thin forwarding members on Tdisease, because the goal is to drop the coupling, not hide it.

This file only needs the new include and the two-line swap. The order stays the same: Calculated[sex] is set first, then outputs load, then HasResults. The same swap has to happen in the uncertainty TakeRuns, the exporters, the copy routine, the analysis window, the tests and the benchmark. The existing analysis and export tests should keep passing and pin the behaviour. Outputs saved and then reloaded through the store must still match what the screen shows.